The test helper that builds a read HEA 200 piece file entry, along with its Cut enum for angled ends, lives privately inside one merge test file. Other merge tests that want the same kind of piece have to copy it. It should be shared from one place so the tests stay consistent.

This test file defines, in its anonymous namespace, a Cut enum (None, Start, End, Both) and an entry() function. entry() makes a Piece with pos_name, profile "HEA 200", length and start/end cut flags, and wraps it in a FileEntry named "{name}.nc1" with the given qty. That works for this file alone. Any other merge test needing the same pieces would have to duplicate it, and the copies could drift apart. The support header of hand-built merge fixtures is the natural home, next to piece() in korvane::test. So I move Cut and entry() there unchanged, as inline functions, and that header gains includes for cstdint and file_entry.h.

Here I include support/merge_fixtures.h and bring in test::Cut and test::entry with using-declarations, so existing call sites compile as they are. kerfOf and the rest of the file stay local. I need to check that no other translation unit also defines its own Cut or entry that would now clash or become ambiguous. Behaviour must not change, so the existing tests passing with the same results is the check; no new test is needed.